When the GL driver is too old or lacks entry points, the failure is printed straight to stderr from deep inside the GPU check. It also prints one line per missing entry point, and it does not reach the caller. So the studio and the start-up failure screen cannot show the reason, or prefix it with the program's name, the way the other refusals are reported. The check should hand back one line naming what is missing and leave the printing to the caller.

Today checkGlSupport writes to stderr itself. It does this when the version cannot be read, when the major version is below 2, and once for every entry-point slot that does not resolve, and then it returns a bare bool. startPresentation already carries a std::string* error through the start-up, and presentationMain prints it. It just returns false after the GPU check, with a comment that says the check names the problem on stderr. I'll give checkGlSupport a std::string* error parameter and fill it instead of printing. The entry-point case must still fit on one line, so I'll gather the missing names joined by ", " and count them. One name gives "entry point X is missing" and several give "entry points X, Y are missing".

startPresentation then passes its own error through. The header comment needs to say "one line in error", and every test caller has to supply a string. The entry-point test should check the exact single-name message in the returned reason, and it should check that stderr stays empty. The hardening test should check that the studio on a 1.5 driver reports "demo-studio: OpenGL 2.0 is required…" exactly once. That studio prefix probably depends on the studio's own printing, which still needs a look.